The sources and tests do not follow one consistent layout. Many lines run past the project's line width, long calls and conditions are wrapped by hand in varying ways, constructor initializer lists are packed together, short function bodies sit on very long single lines, aligned tables and trailing comments are spaced unevenly, and one test includes its headers in a different order than usual. Bring the code into line with the project's formatting style so that running the formatter changes nothing. This makes reviews easier and keeps later changes free of layout noise. Behaviour must stay exactly the same.

The main-form tests, the main form itself, the setup form and the ini-file tests were all laid out by hand. Several lines run well past the width the rest of the code keeps to. Examples are the buttons computation in the Mouse helper, the QContextMenuEvent construction in TheMenuAndTheTray, the one-line SetSetupChoices and OffsetsQuestion bodies, and the ApplyStartupShortcut call. Elsewhere lines are wrapped, but in a way the formatter would not choose. The "outside" point list breaks in the middle of its braces, the settings literal in ThePlaceSurvivesAChangeOfLocale continues under the call's opening, and the constructor initializers share lines. The result is that anyone who formats a file they touch gets a large unrelated reflow mixed into their change.

I want to run the formatter over the affected files and accept its output as a whole. I don't want to fix lines by hand, because hand edits would drift again and would not make a format check a no-op. That means taking some results that look a little odd. Streamed string literals into form.Mottos[ruler] each go on their own line. The brace-initialized Case table and the QStringList of awkward values get extra padding so their columns line up. The template header for Named goes on its own line. Trailing comments in the ini-file test are realigned to a single column. None of this changes meaning, and fighting it line by line would defeat the purpose.

The risky spots are string literals and macros. Where a long literal is split, as in UpgradeFailedMessage, the halves become adjacent literals that the compiler joins, so I have to check that the space before "later." stays at the end of the first piece. Literals containing a hex escape, such as the "\xE9" in the locale test, must not be split right after the escape, or a following hex-looking character could be absorbed into it. As reflowed, those literals stay whole, so that holds. The EXPECT_TRUE with a streamed saved.constData() message now spans several lines, and the << must still attach to the macro and not to something else. It does, because the statement's semicolon comes after it.

The include reordering in the ini-file test puts the tested header, inifile.h, ahead of fileerror.h. Until now inifile.h was only ever compiled after fileerror.h in that file. If it quietly relies on something from there, it will stop compiling. I need to confirm it includes what it uses and fix that header if it doesn't, not undo the reorder.

The main form is more than layout. The list of persistent property patterns is rewrapped, and I should make sure no entry is lost or duplicated, since each one drives AddPersistentProperty and the order of restoring. The same goes for the D-Bus argument stream in DesktopNotificationsReadMarkup, where the two arguments must stay in order. The setup form's long constructor flags and initializers are also being rewrapped, probably along the same lines, and other files in the project likely need the same pass.

For verification, the existing tests are the check, because nothing new is being asserted. The whole suite should build and pass unchanged: the round window shape, the alpha table, the tray menu, the balloon mottos, and the locale round trip with its exact byte prefix and suffix. Beyond that, a formatter run in check mode over these files should report no differences. That is the property I want to keep from now on.